The general-purpose state helpers also hold game.ini text handling: splitting lines, trimming, and reading a KEY=value line. The line rewriting for QOR_SAVE/QOR_SETTINGS_FILE sits separately in the saves code. That mix makes the helpers module a catch-all, and the ini parsing is hard to find, reuse or test on its own. Give game.ini line handling its own home, with unchanged behaviour for every caller.

Today the shared helpers file defines split_lines, trim and ini_value next to is_file, is_dir and the ASCII case helpers, under a section titled "Small shared tests and game.ini lines". split_lines cuts at line feeds, drops a carriage return that ends a line, and gives no empty last line after a final line feed. ini_value returns the value after the "=" of the first line that starts with the key followed directly by "=", trimmed at both ends, or nothing. with_save_lines, which rewrites the QOR_SAVE and QOR_SETTINGS_FILE lines, lives in the saves code but depends on split_lines. These functions belong together as one small ini-line unit, so I am moving them into a dedicated header and source. The shared helpers keep only the filesystem and string tests, and their section title drops the game.ini part.

I could rename the section and leave the functions where they are, but then the saves code still reaches into a grab-bag for its parsing. Instead, the shared header includes the new ini header, so existing callers of split_lines, ini_value and trim should still compile without edits. I still need to check each call site and the build file. The includes for optional and vector in this file may now be unused and need a look. The ICO PNG lookup is being moved out of the update code in the same spirit. Tests should pin the exact behaviour: CRLF input, a trailing line feed, a key that is a prefix of another key, and padded values. They should also check that with_save_lines still emits LF endings with a final line feed and adds no line for a key that is absent.